Building an image plan and resolving files by image path is very slow when a folder holds many entries, such as 100,000 files. Each lookup scans the folder's children name by name, so resolving every file in a huge folder costs time that grows with the square of its size. Lookups in large folders should stay fast. Results and behaviour for small folders must not change.

Today findNode splits the image path and, at each level, runs std::find_if over d.nodes[at].children, comparing each child's name. That is cheap for ordinary folders. But if something looks up every file of a folder with a very large number of children, every lookup is linear, and the total becomes quadratic. I want a per-folder name index, but only where it pays off. So in ImagePlan::build, after copyTree, I index only folders whose children count exceeds a threshold, kIndexedFolder = 32. The index goes into a map in PlanData, bigFolders, keyed by node index, mapping each name to a child index. Indexing every folder would spend memory and build time on the many small folders where the linear scan is fine.

In findNode, a folder that has an entry in bigFolders uses the map. A missing name returns nullptr, as the scan's failure path probably does. Other folders keep the existing scan. One edge case is duplicate names: emplace keeps the first child, and find_if also returns the first match, so the result stays the same. A test should look up files in a folder just above the threshold and one below it, and check that a missing name in a big folder resolves to nothing.